The reading dialog and the progress window each carry their own copy of the same progress-reporting code for reading runs. The copies differ in only one way, what happens to the bar when the label changes, so fixes must be made twice. I want a single shared implementation that keeps each window's current behaviour.

Today ReadingDialog and ProgressWindow each nest a Progress class implementing ReadingProgress. Both forward setLabel, setPosition, setMaximum and step to a QLabel and a QProgressBar. Both call a repaintNow helper that repaints the two widgets only while the window is visible, because the reading runs on the GUI thread without returning to the event loop. setMaximum resets the value to 0, and step increments the value but clamps it at the maximum. The one real difference is setLabel. The dialog keeps the bar's position and also calls show() on the label and the bar, while the window resets the value to 0. I will move this into one BarProgress class that holds the label and the bar, with an OnLabel choice between KeepPosition and ResetPosition. Each window then declares a BarProgress member, and the nested classes and repaintNow go away.

Some points still need a look. The dialog hides its label and bar until the first label arrives, so the shared setLabel should probably call show() as well; I believe that is harmless for the window. The visibility check has to move onto the widgets themselves. m_progress is initialised from *m_progressLabel and *m_progressBar in the dialog's class body and from *m_label and *m_bar in the window's, so I need to check where those pointers are assigned in the constructors and make sure the references bind to real widgets. A test should cover both label modes, the reset to 0 in setMaximum, and step stopping at the maximum.